When the lookup window shows article searches that go through the VT_MA_ARTICULOS view, the column headers are not set up the way they are for other article queries. Those searches should get the same article column layout as every other article search.

In Encolumnar, the flag articulos decides whether the statement in SQL is an article query. It is true only when SQL contains "V_MA_ARTICULOS" or "STK_MA_ARTICULOS". The lookup object sends article statements to VT_MA_ARTICULOS, and that name contains neither string, because the "T" sits between "V" and "_MA_". So articulos stays false, and the columns probably get the generic treatment instead of the article one.

The smallest fix is a third contiene check for "VT_MA_ARTICULOS" in the same expression, with a comment saying why that view counts. I could match on a looser suffix such as "_MA_ARTICULOS", but that might catch unrelated tables, so I name the view explicitly. Whether contiene ignores case still needs a look. A test should check that a statement against VT_MA_ARTICULOS sets articulos, and that statements against the other two names, and statements that are not about articles, behave as before.